Checking a large database is slow because every table's rows, indexes and long values are checked one after another on a single thread. The check should use several cores. It must still produce exactly the report a single-threaded run gives, so results stay comparable and reproducible.

Today a Database is not thread-safe. Its PageSource keeps a page cache that every read goes through, and it holds the file lock for its lifetime. Threads cannot share one Database. Opening the file again per thread would take the lock a second time and repeat the header and key work. The ByteSource underneath reads at an offset, so threads can share it. That suggests a lighter copy: a new Database carrying the same name and header, whose pages come from a sibling PageSource. The sibling has the same bytes, page count, trailing bytes, partial-page flag and key, but its own cache. It has no ByteSource of its own and takes no lock.

Constructing a sibling must not touch its cache through setDatabaseKey, so I copy key_ directly. The header comment should also point a second thread at this reader. The caller's obligations go in the comments: the original Database has to outlive each reader, and nobody may write the file meanwhile. On the checker side, each table gets its own record, claims go through the context, and findings are replayed in catalog order. There is also a thread count, where 0 means one per core. Tests should confirm that the report is identical for one thread and for many, on a damaged file and on an encrypted one.